Today a player can only take back a whole move at once, and the rack keeps the order it was dealt in. Players want to rearrange their rack by swapping two tiles or shuffling it, to undo just the last tile laid, and to lay a tile by typing its letter. A rearrangement must never disturb the tiles already laid in the current move.

Right now the Game header offers takeBack for the whole move, validate, pass and click handling, but nothing that touches rack order or removes a single tile. Each laid tile is tracked in m_state.moveSlots with a rackIndex pointing back to its rack slot, so any reordering that moves a tile into that slot would break the return path. So swapRackSlots and shuffleRack refuse to touch a slot still referenced by a laid tile, and a private holdsLaidTileOf helper checks that over slots 1 to nextSlot-1. Both return false when the bag is shown first, when it is not that player's turn, for an out-of-range or equal pair, or when a shuffle leaves the rack unchanged. That last case covers a rack of one kind, where the shuffle retries a few times before giving up. On success the view gets rackReordered. I'm also adding takeBackLast, which undoes only the last laid tile and turns a joker back into '*'. There is also slotForTyped, which finds the first slot with the typed letter, falls back to the first joker, and treats '*' as asking for the joker.

Tests should check that a swap is refused on laid slots and that takeBack still returns tiles correctly after a reorder. They should also check that a shuffle keeps laid slots empty, that a single-kind rack refuses to shuffle, that repeated backspace stops at an empty move, and that the typed-slot choice works. The script runner gains an echanger command for swaps.